Several sources in the backup-store code no longer match the project's current formatting rules. Many lines run past the column limit: log calls with long messages, a long function signature, a long `else if` condition, and a long brace-enclosed list of leftover paths in `Delete`. Other spots differ from the rules in smaller ways: the alignment of a chained ternary, the spacing before a trailing comment, and the layout of an empty constructor body. These sources should be brought into line with the rules, with no change in behaviour or log text. That keeps future diffs small and lets formatting checks pass without noise.

This is whitespace and line-break work only. The backup class, and the server, file and commit code that go with it, still carry lines laid out for a wider column limit than the one the project now uses. In this file, most of the long lines are `CLog::Error` and `CLog::Warn` calls. Their first line holds `kLogCategory` plus a long format string, so it runs past the limit. The others are the `OpenImageAndChecksum` signature, the `CBFMFile::Copy` and `CopyChecksum` branches in `Export`, and the initializer list that `Delete` loops over. None of this is a bug. It is a mismatch with the rules, and it makes every later edit to these areas drag unrelated reflow into review.

The cause is probably a change in the formatter settings, not anything in these files. That matters for how I approach it. The right result is exactly what the formatter produces under the current settings. Wrapping by hand to my own taste would only be undone by the next formatting run. It also explains the small non-wrap changes that come along:
- In `SaveParameterFile`, the colon column of the nested ternary shifts by one.
- In the file code, a trailing comment goes from two spaces before `//` to one.
- The delegating `CBFMFile` constructor collapses onto two lines, with an empty `{}` body.

Those come from the style rules, and I accept them as they are rather than arguing each one.

Nothing semantic may move. I check that every format string keeps its exact text, including the trailing `\n`, and the same arguments in the same order. For example, the `%s` in the `Export` warning still gets `m_backupID.c_str()`, and the `%d` in the roll-forward message still gets `i` before `directory.c_str()`. The `Delete` list is the one place where a reflow could hide a real slip. The same nine paths must be there afterward: three checksum paths, the commit marker, the current note, the transfer record, and the `kSaveSuffix` copies of the transfer record, commit marker and config. Elements get regrouped onto shared lines, so I count them rather than trusting the eye. The `else if` chain in `Export` must keep setting `ImageFailed` in both branches, and `error` must still be passed by pointer to `CBFMFile::Copy`.

The same treatment goes to the other sources that share the style rules: the server, the multi-file store and the commit/roll-forward code. Fixing only this file would leave the tree half-formatted and the check still failing. I reformat whole files rather than touching selected lines. Partial formatting tends to leave neighbouring lines inconsistent.

The alternative the code might suggest is shortening the log messages, or splitting the format strings with literal concatenation, so the lines fit. I decide against both. Changing message text alters what operators grep for in logs. Splitting literals is legal C++, but it makes the messages harder to search in source. Keeping each string whole and moving it, or the arguments after it, to a continuation line satisfies the limit without touching content.

For verification, the build has to come out the same, and the existing tests have to pass unchanged. Where tests or log scrapers match message text, they must still match, which is a good check that no string was altered. Running the formatter again over the touched files should produce no further changes. If the project has a formatting check in its pipeline, that is the real guard that keeps this from drifting again.